The end-to-end game tests running under Xvfb can only click with the left button, and the only way they read text off the screen is a private helper in one test. That helper compares Label3's whole area against each of the twenty cell names drawn centred, so it always picks some name. It cannot tell whether a text is actually shown whole or is cut off by another control. We want the tests to press the middle and right buttons too, and to read small texts, such as the row letters, off a screenshot. A read should come back empty when the text is not shown intact.

The test helpers in this file drive a real X server. Today `clicca` hard-codes xdotool's `click 1`, so a test can only left-click. Reading text is done only inside the game test's `cellaNominata`. It converts Label3's rectangle to greyscale and draws each name with `Qt::AlignCenter` into an image of the same size. It then sums absolute differences over the whole rectangle and keeps the smallest. That always returns a winner, and it relies on knowing the label's exact size and alignment. So it cannot check the row letters in a strip beside the covers, and it cannot say "none of these" when a letter is clipped.

For the buttons, I give `clicca` a second argument, the xdotool button number, with a default of 1 in the header. Existing callers then stay the same, and the game test can press 2 and 3 on covers to check that only the left button does anything.

For reading, I add a shared `testoVisto` that works from the ink instead of the layout. The rectangle of dark pixels, meaning greyscale below 128, is found both in the captured zone and in each candidate. Each candidate is drawn with a 10-pixel margin so its ink is never cropped. A candidate counts only if its ink box has exactly the same size as the one seen. Among those, the smallest pixel distance over the box wins. This makes alignment and padding irrelevant. It also lets a cut or partly covered letter fall out, because its ink box shrinks and no size matches, so the result is an empty string. A zone with no ink at all also returns empty. Because the result is the candidate text, `cellaNominata` can use `indexOf` and get -1 when nothing matches.

Edge cases: exact size equality depends on the test rendering with the same font the program uses. Bold Liberation Sans at the right pixel size has to be available in both. Anti-aliasing could move a pixel across the 128 threshold, and I accept that risk. The tests should pin down that each row strip reads as its letter from A to E, and that Label3 still yields a valid index.